The video counter setters on QMCountedNode (setCachedVideo, setCachingVideo, and the cachingVideoNumberChanged and cachedVideoNumberChanged delta methods) can be called from any thread without complaint. That is also true of many UI and store mutators. Calls from off the main thread should fail loudly in debug builds, so that racy updates to counters and views are caught early and do not corrupt state silently.

Right now QMCountedNode's setters write straight through. setCachedVideo and setCachingVideo call setIntegerValue on the counter attribute, and the two delta methods call addToCounter. Nothing checks which thread the caller is on. addToCounter reads and then writes, so two threads adjusting the caching or cached count at once could lose an update. The store and UI code seem to assume main-thread access without enforcing it. The project already has a debug-only main-thread assertion in platform/foundation/check/Check.h, and I'm adding the same guard across views, controls and store objects, so this file should match rather than gain its own lock.

I'll assert at the top of all four mutators and leave cachedVideo and cachingVideo as they are. A lock would hide the misuse instead of surfacing it, and the rest of the model isn't built around locking. Callers that currently reach these methods from background work, such as cache completion handlers, probably need to hop to the main thread; that still needs a look. A test should confirm that main-thread calls update the counts as before and that a background call trips the check in debug builds.